The TGA reader refuses any image whose header declares an identification field, even when everything else is plain uncompressed 24- or 32-bit true-colour with no colour map. Many tools write a short identification string, so valid images are rejected with "Couldn't load texture2". The reader should skip the identification field and decode the pixels behind it. A header whose field length points past the end of the bytes should still fail cleanly as missing pixels. The TGA file loader also has to keep working now that whole-file reads take a per-kind size limit, with images capped at the image limit.

Right now readHeader compares the first 12 header bytes against kFixedHeader. That table begins with a zero for the identification field's length, so any file with a nonzero byte 0 is refused. DecodeTGA then always assumes the pixels start right after the 18-byte header. Both assumptions have to go. Byte 0 becomes a free length from 0 to 255, and the pixel start moves by that amount.

I'll shorten the fixed table to the 11 bytes after the length byte and compare it against header + 1. The other fixed fields stay fixed: no colour map, type 2, zero colour-map fields and a zero origin. Width, height and bpp are still read from offsets 12, 14 and 16. readHeader only needs to accept the header, so I won't widen texture_t to carry an offset. DecodeTGA can read data[0] itself, because readHeader has already made sure there are at least kHeaderSize bytes. From that it computes pixelsAt as kHeaderSize plus the length.

The bounds check needs care. The old test, imageSize > size - kHeaderSize, was sound because size was already at least 18. Now pixelsAt can exceed size, for example with an 18-byte file whose length byte is nonzero. So I first test pixelsAt > size and only then compare imageSize against size - pixelsAt, which keeps the subtraction from wrapping. Both failures go through pixelsMissing, so the one-fixed-line logging stays as it is. The swap then reads from data + pixelsAt. The file comment and the table comment need updating too. Rows are still kept in file order.

ReadFileBytes now takes a maximum size, so LoadTGATexture has to pass kMaxImageFile, the 64 MiB image cap. A larger file then comes back with null data, and the existing "Couldn't load texture1" path handles it.

Tests should check several cases. An image with a nonzero identification length must decode to the same pixels as the same image without one. An identification length that runs past the end of a short buffer must give pixels missing, with no out-of-bounds read. An identification field followed by too few pixel bytes must also fail that way. A zero length must behave exactly as before. A byte that differs from the table anywhere in the fixed 11 bytes must still be refused at the header.